Two Maven test files each carry their own identical helper that looks up an executable on PATH. The duplication should go. Both tests should use one shared lookup from the common test utilities, so a fix to the lookup only has to be made once.

Right now this Maven plugin test has a file-local FindOnPath in its anonymous namespace. It splits PATH on ':', skips empty entries, and returns the first dir + "/" + name that access() reports as executable, or an empty string. The apps build test has a byte-for-byte copy. Both copies only exist because the shared testutil namespace has nothing like it, though it already provides Run for spawning programs. I'll move the function into testutil beside Run, inside the same platform guard, and declare it in the header with a short comment. Then I'll delete both local copies and call testutil::FindOnPath("mvn") instead.

I'm keeping the behaviour exactly as it is. That includes an unset PATH yielding "". It also includes empty PATH segments being skipped rather than treated as the current directory, so the skip logic for a missing mvn stays the same. The new definition needs <sstream>, <cstdlib> and <unistd.h> in the util source, which I should check. There isn't much to test beyond the Maven tests still finding mvn or skipping cleanly when it's absent.